The source and test files follow no single consistent style. Includes are not kept in alphabetical order. Some one-line function bodies sit on the declaration line. Access specifiers and switch cases are indented differently from file to file. Very long lines are left unwrapped. We want one uniform, mechanical layout so that reviews show only real changes.

This test helper header builds expression trees with small inline helpers such as bin, un, val and fn. Its include block lists "language/tree.h" ahead of "core/command_runner.h", so the includes are not sorted. Both un and val keep their whole body on the signature line. Other files show the same drift: some use an unindented protected:, some have switch cases flush with the switch, and some have long EXPECT_EQ and table lines. The cause is the lack of one enforced formatter configuration, so I want to apply a single layout across the project rather than fix files one by one by hand.

For this header I only sort the includes and put the one-line bodies of un and val on their own lines. Behaviour must not change. The bodies stay identical, so un still forwards to bin with a null right operand and val still wraps with Tok::PLUS. The existing tests should pass unchanged.